When VELDRA_BENCH_DATA is not set, the benchmark binary skips the example files kept for the command line, so they never get a full-analysis run. They should be benchmarked by default too, so regressions on those inputs show up without extra setup.

Right now `data_dirs()` returns the directories from VELDRA_BENCH_DATA when that variable is set. Otherwise it returns only VELDRA_EXAMPLES_DIR and VELDRA_BENCH_DATA_DIR. The examples for the command line sit in a "command-line" subdirectory of the examples directory. Scanning for ".vd5d" files probably doesn't recurse into subdirectories, so those files are left out of the default set. I'll add that subdirectory to the default list by appending "/command-line" to VELDRA_EXAMPLES_DIR through string-literal concatenation. That needs no new build define. Making the scan recursive would also work, but it could pick up other nested directories nobody meant to benchmark, so I'd rather name the one directory.

When the environment variable is set, its list is used unchanged. The header comment describing the default needs updating to mention the command-line examples. Whether the scan copes with a missing directory still needs a check. The command-line directory should always exist, though. If the scan did recurse, these files would now be counted twice, so that's worth confirming too. A quick check is that, with the variable unset, the benchmark list includes a full-analysis entry for each command-line example and nothing shows up twice.